When reading a whole file, the file gets stat'ed twice: once to validate it and again to learn its current size. The size used for the read should come from the same look at the file that passed validation, with no second fstat call.

Today readWhole calls check(), which runs fstat into its own local stat struct and throws the result away once it has judged the file. Then readWhole calls ::fstat again to get st_size for capping the buffer. That second call costs a syscall. It also means the size we trust can come from a different moment than the validation did. If the file changes in between, we validate one state and size the buffer from another. It also keeps a separate readError path in readWhole that duplicates what check() already handles.

I'll split check() in two. A protected overload takes a struct stat& and does the real work, filling in the caller's struct. The public check() just passes it a local. readWhole then passes its own st and uses that st_size directly. I could store the stat in a member instead, but that would add mutable state to a const object for one caller. The overload keeps the public API unchanged.

The header needs sys/stat.h for the struct in the declaration. The _fd < 0 case returns before fstat, so st stays zeroed, but readWhole returns on that failure anyway. An fstat failure should still surface through check(), probably as readError.

Tests should pin down a few things. A file truncated after opening must still be read with the smaller capacity. A non-regular file must still fail. The public check() must behave as it did.